Several table-driven tests are formatted inconsistently. Their case tables end in a trailing comma, which makes the formatter lay them out differently from other brace lists, and some tests use small single-use helpers that make the setup harder to read. In the file-collector tests, the symlink setup for the hostile-tree test defines a local helper and then calls it six times. I want these tests tidied so the case tables follow the formatter's normal layout and the symlink setup reads as a single table of target/name pairs. The tests should check exactly what they check now.

Today the cases arrays in CommandLineScanQuotesAndMissingNames, and in the similar tables in the other tests, end with a trailing comma before the closing brace. The formatter treats that comma as a request for one entry per line at the outer indent. Without it, the entries align under the opening brace, which is the layout I want everywhere. So I drop the trailing comma and let the formatter reflow each table. No entry or expected value changes. The settings fault test also has a Finished helper that is used only once; I fold its parsing into the loop that builds the key names.

In HostileTreesEndAndGiveOnlyRegularFiles, a link lambda wraps QFile::link and is then called six times. That is really a table of target/name pairs, so I iterate over a braced list with a structured binding. The first element is spelled std::pair("..", "hostile/a"). Class template argument deduction takes the arguments by value, so the literals decay and the element type becomes a pair of const char*. The remaining bare braced pairs then convert to that type. Without that first explicit pair the list would have no deducible type.

There is one small behaviour change. Inside the lambda, a failing ASSERT_TRUE only returned from the lambda, so the remaining links and the rest of the test still ran after a failed link. Inside a plain loop in the test body, it ends the test at the first failure. The streamed name still identifies which link failed. Stopping early seems right, since the test cannot mean much with its fixture half built. The mkfifo and socket setup after the links stays as it is. No new test is needed. The existing cases have to keep passing unchanged, which shows the reshaping kept their meaning.